quorel check takes each argument as one record read from a text table. A WAV file, or any file with more than one channel, cannot be judged channel by channel. Integer PCM samples come in as bare fractions of full scale with no hint that they need scaling, and nothing records what scale was used. Every channel of a file should be judged as its own record. It should be named "file:channel" in tables, JSON and messages, and its output files should be named after the stem with the channel appended. Users should be able to pick channels with --channel and multiply samples with --scale. Integer samples read without a scale should get a warning, and the scale should appear in each record's settings.

Today `check` walks `c.records` and builds one `LoadedRecord` per file. It calls `read_record(file, options)` with the text reader's options and takes the stem from `fs::path(file).stem()`. After that, every place that needs a record's name reaches back into `c.records[r]`: the duplicate-stem error, the control-character check on plot labels, the `CheckInput` label, `CheckDescription::file`, and the list of failing records. All of that only works because there is exactly one loaded record per argument, so `loaded[r]` and `c.records[r]` line up.

Once a WAV file with two channels gives two records, that alignment breaks. Every lookup into `c.records[r]` would then name the wrong file or run past the end. So the record has to carry its own display name. I'll give `LoadedRecord` a `name` field ("file" or "file:channel") next to `stem` and use `loaded[r].name` everywhere the argument used to be. Names and stems are then decided in one place. The stem is the file's stem with "_channel" after it, and odd characters are replaced with '_'. The existing same-stem check then compares the real output names, so two channels of one file cannot collide.

I don't want the channel, scale, time-unit and rate options scattered through `check` itself. They go into a `RecordCommand` with its own `add_record_options`, and `record_request` turns those options plus the text reader's `RecordOptions` into a `RecordRequest`. `load_records` turns the argument list into records in order and writes the PCM warning to `err`. `LoadedRecord` moves into that header, since it becomes the return type there. The `decimal_double` and `positive_number` helpers in this file's anonymous namespace are needed by the new option parsing as well. `--sample-rate` here still uses `positive_number`, so they probably have to move to a shared header rather than be copied. I need to check that they're reachable from both places. Putting a loop over channels inline in `check` was the alternative. But then format detection and naming would sit in a function that is already long, and tests couldn't exercise loading without going through the command.

The per-record processing stays as it is: mean removal, pretrigger and the rest run on each `LoadedRecord` just as before. Only the source of the records changes. `CheckDescription` gains an optional `scale`, set from `request.scale`, so the JSON settings show what every sample was multiplied by. When no scale is given it should come out as null, not 1, so that "not given" stays distinct from "given as 1".

Edge cases: a single-channel WAV is still named "pcm.wav:1", not bare "pcm.wav", which keeps names predictable. A text file keeps its plain name and stem, so existing outputs don't change. Scale parsing has to accept a form like "1/0.01". The warning fires only for integer encodings read without `--scale`; float WAV stays silent.

The test writes the samples of a text record into a two-channel float64 WAV, with the second channel equal to -0.5 times the first. It then checks that the records are "two.wav:1" and "two.wav:2". The first channel's SRS must equal the text record's SRS, the second channel's positive response must be half the text's negative one, and the files out/two_1.json, two_1_srs.csv, two_2.json and two_2_srs.csv must exist. It also checks that stderr is empty and scale is null. A pcm16 file should produce the "16-bit PCM samples are read as fractions of full scale" warning and a "Record pcm.wav:1: 5 samples" line. With `--scale 1/0.01` there should be no warning and a scale of 100 in the JSON. The settings key list in the existing JSON test gains "scale" at the end.